Any web page can carry a form that posts to the garden. A player's browser sends the garden's session cookie with that post, so another site's page can log a player in or out, sign someone up, or do something in the garden for them. A POST that comes from a page of another site should be refused with a clear page that says where to open the garden. This must still work when the garden runs behind a proxy that ends HTTPS. Scripts and tools that send no browser headers should keep working.

Today `GardenSite::handle` does four things in order. It answers a method the page does not allow with an `allow` header. It decodes the query. It looks up the session from the cookie into `visit.session`. Then it calls the page's handler. Nothing looks at where a POST came from. Every POST changes something, whether a login, a sign-up, a logout or an action in the garden. A cross-site form that the browser submits with the cookie attached is therefore treated the same as one from our own pages.

I could add a hidden token to every form and check it against the session. That touches every form and handler, and it needs session state before login, since the login and sign-up forms also need it. The code already has the information it needs in one place, the request headers. A browser sends `Origin` with every POST. So I will compare that origin with the site's own origin in one helper, `refuseForeignPost`, and call it from `handle` after the method check and before query decoding. It has to run early so that nothing downstream acts first.

Our own origin comes from the `Host` header plus a scheme. The scheme is the hard part behind a TLS-ending proxy. I add `https` and `trustForwardedProto` to `SiteSettings`, and `overHttps` reads them. When `settings_.https` is set the scheme is https. When forwarded protocols are trusted, I take the first entry of a comma-separated `X-Forwarded-Proto` chain, lower-cased with blanks dropped, because the first entry is what the browser used. That header is only believable when nobody can reach the server around the proxy, which is why it stays behind its own setting. The same `overHttps` can also tell the session cookie to be Secure.

For the comparison I normalise both sides. Scheme and authority go to lower case, and a trailing default port (`:443` for https, `:80` for http) is dropped. To parse `Origin` or, lacking it, `Referer`, I take the text before `://` as the scheme. The authority runs up to the first `/`, `?` or `#`. An authority that is empty, or that holds `@`, gives an empty origin. So does a value such as `null` that has no `://`. An empty origin never matches. A missing `Host` also means nothing matches. A POST with neither `Origin` nor `Referer` goes on, because it came from no browser page. The 403 page names the sender, or "an unknown page", and our own address, or "its own address".

The site's constructor also has to build the new login members from `settings_.login`: the `attemptsByName_` and `attemptsByAddress_` limiters, and `hashing_` with its thread count and queue length. It needs `<cctype>` for `tolower`. The serve options and their flags have to carry `https`, `trustForwardedProto` and the login limits through to `SiteSettings`.

Tests should cover the following:
- A same-origin POST passes, including when the Host is written in mixed case or with `:80` and the Origin has neither.
- An Origin from another host gets 403.
- An http Origin gets 403 when https is set.
- A forwarded chain of "https, http" counts as https only when trusted.
- A Referer with a path and query matches when Origin is absent.
- An Origin of `null` or with `@` gets 403.
- A GET is never touched.
- A POST with neither header goes through.